Every walking character runs its block-character tests (overlap, push-out, crush, first meeting) each sub-step, and each test scans the whole character list. With many characters but few block characters this is quadratic and slow. The tests should cost in proportion to the number of block characters, with identical results and order.

Today FirstLiveMeeting, ResolveFlying, OverlapsBlockChara, IsCrushed and their siblings each loop over the entire std::list of characters and filter with IsLiveBlockChara, which includes IsBlockChara. That cost is paid by every moving character on every sub-step. I want a cached vector of pointers to the block characters of the play's list, kept in list order so the first match stays the same. I will keep it in cPlayGlobals alongside a generation counter and the list size at the time it was built. std::list node pointers stay valid, so only insertion and erasure invalidate it. Those happen in AppendChara, EraseCharaNode and SetStage, and each needs to bump the generation.

A character's block flag can also change in its own flows, so I also rebuild the cache before each of the three passes in RunSubStep. Within a single pass it may be stale, and that has to be accepted. The size check covers lists that change in places I have not hooked. The tests also take other lists, so they fall back to a full scan when the list is not PlayGlobals().charas. Tests should check that the first match and the ordering of pushes are unchanged, and that the results are correct after an append, an erase or a stage reload.